A run makes each numbered folder by building the full path from the target folder and the name, so the whole path is resolved again for every folder. If the target's path is swapped during a long run, for example replaced by a link, later folders can land somewhere other than the folder the user chose. On POSIX, folders should be made inside the target as it was when the run began, for both the GUI batch run and the command-line make. A target that can be searched but not read should still work. Results and failure reasons must stay as they are today.

Today the batch run rebuilds `path` as `baseFolder + name` in a reused buffer and calls `CreateFolder`. The make command does the same through `FolderMaker`. Each call resolves every component of the target's path again, so nothing ties folder forty to the directory folder one went into. Checking the target before each call would not help, because the path can still change between the check and the create. The fix is to open the target once as a descriptor and make each folder relative to it with `mkdirat`. `FileSystem` gets a virtual that returns a per-run target object. Its default keeps today's behaviour by calling `CreateFolder(baseFolder + name)`, so Windows, test doubles and a target that fails to open behave as before.

For the POSIX object, I open with `O_PATH` where it exists, because `mkdirat` only needs search permission, and fall back to `O_RDONLY` elsewhere. I add `O_DIRECTORY | O_CLOEXEC`, and `Descriptor` probably closes the fd when the object dies. I only try this when `baseFolder` is non-empty and `TravelsWhole` accepts it. Each name is encoded into a reused buffer of `kMostNativeBytesPerUnit * size + 1` bytes. An empty name, or one that does not encode whole, reports `InvalidName`. On failure, `FailureFromSystemError(errno)` supplies the reason. When it says `ExistsAsFolder`, I `fstatat` the entry and downgrade to `ExistsAsFile` if the stat fails or the entry is not a directory, matching what `CreateFolder` does with `KindOf`.

Both callers switch to the target object and to `FolderSeries::NameInto`. Template subfolders are still made by path, so that step keeps resolving `baseFolder + name`. Tests should pin down several things: the same `made` flag and reasons as `CreateFolder` for new, existing-folder, existing-file and invalid names; folders still landing in the original directory after its path is renamed and replaced by a link mid-run; an unreadable but searchable target on Linux; and the fallback when the target cannot be opened.